The simulator's display does not show what a real 2x40 module shows. Codes above 0x7F, backslash and tilde, and the custom-character slots reach the screen and the display log as raw bytes or escapes. The glyphs that a module with the common A00 character ROM would draw never appear. Downloaded character patterns cannot be seen at all.

The simulated glass should match that module. There should also be a way to record the eight custom patterns as they change, named --patterns-log FILE on the command line. Then anyone testing localized names can see what a user would actually read.

Right now parse_options knows --display-log but nothing for the character generator. The usage text says only that the display is drawn at the top of a terminal. It says nothing of how codes become glyphs. The emulated Hd44780 keeps its generator RAM privately. The port code writes each screen as escaped console text, so a name's UTF-8 bytes and the slot codes come out as escapes, not as the katakana, ¥, → or pattern letters a person would see.

The rendering itself belongs in a character-ROM layer that the display, the log and the panel all share. Here, in the command-line front end, I only have to expose it. I add --patterns-log with a value to parse_options and store it in machine.patterns_log. MachineConfig gains that string field, and an empty string means no log, the same as display_log. I keep the option next to --display-log because the two logs are related. I rewrap the usage synopsis so the lines stay within the terminal width. The description now says the display is drawn as a module with ROM A00 shows it. I explain the new option briefly: it appends the eight drawn patterns whenever they changed before the display does. It does not log on every write, because pattern loads happen row by row and would flood the file.

A test should set patterns_log, load a pattern into a slot, and then write text. It should check that the display log shows the glyph the slot draws, and that the patterns log holds exactly the records for the slots before and after the load. The fixture also has to clear patterns_log in teardown so later tests do not inherit it.